The main window class exposes its internals (the reading table, the generated UI, the USB link, the serial port, the current reading) as public members, and the tests reach straight into them. That ties every test to the window's current layout and keeps its internal state open to any caller. The window's internals should be hidden so they can be reorganised freely. Tests still need to inspect the recorded readings, so they should do that through one deliberate test-only route. The journal recovery tests, which check the reading table after a kill, a termination signal or a restart, must keep asserting exactly what they assert today.

Today the journal tests read the log straight off the window. They pass `again.w->readingTable` to `Rows`. They poll `again.w->readingTable.recordCount()` inside `WaitFor` after reconnecting. They take `first.w->readingTable` to capture what was recovered while the recovery notice is open. All of this depends on `readingTable` being a public data member of `TFCOMM`. Once the window's state moves behind a private boundary, these lines no longer compile, and the same is true of the other test files that touch `ui`, `usbLink`, `COMM2` and `reading`.

I could add a public getter per member, or a friend declaration naming each test. Getters would bring the same surface back under new names, which defeats the point. Friend declarations would need the production class to list test fixtures. I prefer one test-side accessor, `Parts(window)`, that hands back the window's internal parts. Then every call site changes mechanically from `w->x` to `Parts(*w).x` or `Parts(w).x`. The production class knows about a single hook, and what the tests check stays the same. In this file the work is just rewriting the six places that read `readingTable`, since they read no other member. It also means the constructor wiring changes elsewhere, where `AppServices` now takes the clock, a fake HID backend and a serial factory. That part still needs checking in the fixtures such as `Restart`.

The edge cases are small but worth keeping right. Inside the `WaitFor` lambda, the accessor has to be called on each poll, not cached, so the growing record count is still seen. Because the lambda still re-evaluates `Parts(*again.w).readingTable.recordCount()` on every poll, it does. The comparisons stay as they are: `ASSERT_GE(rows.size(), due)`, the check that the count exceeds `rows.size()`, the next-number check built from `std::stoi(rows.back().first) + 1`, and the element-wise comparison against the printed records. `Rows` itself probably still takes the table by reference, so its signature should need no change, but I should confirm that.

As for tests, nothing new needs pinning down in this file. The point is that the same assertions hold through the new route. These are that a killed program's readings come back up to a second before the kill, that numbering continues, that a termination signal keeps every printed reading, and that a signal during the recovery notice keeps the recovered rows. If any of these start failing, the accessor is exposing different state from what the old members held.